The wins dialog class names its private data members with an "m" prefix (mDataFile, mToday, mModel). Other code uses a trailing-underscore style instead. These members should follow that style, with no change in behaviour, so the code reads the same throughout.

In frmWins, the data file path, today's day and the table's WinsModel are stored in members named mDataFile, mToday and mModel. The widget pointers such as txtSince and tblWins have their own naming, and I leave those alone. This is purely a rename. The three members become dataFile_, today_ and model_, and the inline Model() accessor returns model_. No types, defaults or logic change. today_ still starts at 0 and model_ at nullptr.

Every use in the implementation file also has to be renamed. That covers the constructor, which creates the model and sets it on tblWins, as well as Form_Load, Reload, TotalsText, cboShow_Changed, cmdSetDates_Click and MarkSelected. Anything outside the class should go through Model() rather than the member, but I still need to grep for stray references. There is no new behaviour to test. The existing tests that open the dialog, reload it, filter it and check the totals text simply need to keep passing and compile cleanly.